The MDI client window has no skin object of its own. It is handled as a generic frame, so nothing ties it to the skinned MDI frame around it. When the client arranges its children, for example by tiling or cascading them, and the children end up where they already were, the platform repaints nothing and the skinned child frames stay spoilt. The MDI client needs its own skin behaviour. The frame and its children should know it until it is destroyed, and arranging children should redraw their skinned frames.

Today the window class table maps "MDIClient" to a kind whose factory, CreateFrame, builds a plain CXTPSkinObjectFrame. The comment below it says a control kind without an object of its own yet draws its frame like any other window. That was a stopgap. A generic frame object knows nothing about MDI. It cannot tell the parent frame object it exists, and it cannot react to the client's arrange messages. When the children are arranged a second time and nothing moves, the platform has nothing to repaint, so their frames come back only if the skin redraws them.

I am giving the client a dedicated CXTPSkinObjectMDIClient and registering it through the same Create<> template the other kinds use. CreateFrame and its comment then go, as does the include of SkinObjectFrame.h in this file. The new header is included in its place. Bolting MDI checks onto the generic frame object would mix client-only behaviour into every skinned window, so I am not doing that. Keeping it in its own class matches how each other control kind is set up here.

The new object probably links to its parent frame, so the frame's GetMDIClientObject returns it and GetParentFrameObject points back. That link must be cleared when the client is destroyed while the frame lives on, so the frame's pointer doesn't dangle. Tests should check this two-way link and that it resets to null after DestroyWindow on the client. They should also check, for each arrange message, that spoilt child captions are redrawn even when a repeated arrange leaves the children in place.